The sparse matrix code and its tests don't match the project's formatter style. Trailing comments use a single space before `//`, and long assertion-message chains in the tests wrap in ways the formatter would lay out differently. Bring both files into line so a formatting check passes and future changes don't carry unrelated whitespace churn.

This is whitespace-only work, and behaviour must not change. In the implementation file, the closing brace of the anonymous namespace after ShiftRowsUp and the comment on the zero-row slot in MatrixSparsePCreate each have one space before `//`. The formatter wants two. In the tests, the failure-message chains in KeepsLayout and HoldsFilledRows, the Case list in SizesAndInitialLayout, and the expected stderr string in RejectsNegativeAndOverflowingSizes are wrapped differently from what the formatter produces.

Rather than hand-tune these, I'll run the project's formatter so the result matches exactly what a format check expects. The risk is that reflowing changes meaning, for example by altering a string literal or the order in a stream chain. I'll confirm the message text and the operands stay identical. No new test is needed. The existing suite passing, with messages unchanged, is the check. Other files probably deserve a look under the same formatter.